The test files keep their project includes out of alphabetical order, with the state/ headers placed ahead of files/ and io/. They also carry cases that only repeat what nearby cases already prove. The suite should be tidy and lean, so it stays quick to read and run without losing coverage.

In this oversized-input test the three state/ includes come before files/, io/ and support/. I'm moving them after io/TextFileReader.h so the project headers read alphabetically, the same way I'm sorting the sibling test files. The table-driven reader test also has a case that builds a 3 MiB line of '7's and expects it to be refused. The table already covers a line one character over kMaxLine and a file one byte over kMaxBytes. Those boundary cases pin down the refusal, so the multi-megabyte line adds allocation cost but no new behaviour, and I'm dropping it.

The remaining table still has to show both sides of each limit: the file at or just past kMaxBytes, and a line of exactly kMaxLine against one of kMaxLine + 1. The loop over cases and the QBuffer-based read stay as they are. Removing one entry doesn't affect any other case.